The decision about whether a new stream title is worth a cover picture lives inline in the button handler of the main window. That makes it untestable. Trimming and the advert check ("reklam" in any letter case) should be reusable and covered by tests, with unchanged behaviour. Accepted titles should also leave a trace in the logs for diagnosing lookups.

Today TForm1::Button1Click trims every character at or below a space from both ends of edt_2's text and stores the result in LastTitle. It then builds a lowered copy where only ASCII A–Z are folded. It returns early if the title is empty or the copy contains "reklam". None of this can be exercised without the window. I want the trimming and the check to sit beside the other stream-text helpers in playback, as trimmedTitle and coverLookupWanted. The handler then just calls them.

The order must stay the same: LastTitle is assigned before the early return, so an empty or advert title is still remembered and not looked up again. The case folding must stay ASCII-only rather than switching to QString::toLower. That keeps the comparison exactly as it was. After the check passes, I log the title through a new lcStatus category, defaulting to warnings, so the info message stays quiet unless enabled. Tests should pin trimming of blanks and tabs, upper/mixed/suffixed "reklam" variants, the empty string, and a normal title being accepted.